The update benchmark tool only works when the morvandell-sim program sits beside it. If that program isn't there, as in a build or install where only the library is available, the tool prints "not found" and every scenario fails: instant, paced and idle. The benchmark should still run in that case by running the simulator inside the tool's own process. Its output should say clearly which arrangement was used, because an in-process simulator's CPU time is folded into the tool's figure. A separate display CPU figure would then be misleading.

Today the Display class builds the path to morvandell-sim in the program folder and checks it with access(X_OK). If the check fails it prints that the program was not found and returns with m_device empty. Every caller then sees an empty device(). runOnce and idleWait report that the simulator did not start and fail. runLean goes straight into leanLoop with the empty path. When the check passes, Display forks the program with a vector of command-line options that simulatorOptions assembled. Later stop() sends SIGTERM and waits, so the child's CPU time lands in RUSAGE_CHILDREN, which runOnce reports as the display's CPU time.

The cause is simple: the external program is the only way the tool can get a simulator. The simulator library already provides a SimulatorThread that takes a SimulatorConfig, can be started, and exposes devicePath(). That is the natural fallback. When the program exists I keep spawning it, because the whole point of the separate process is CPU figures that belong to the tool alone. Only when it is missing do I construct a SimulatorThread and take its device path if start() succeeds. I considered always using the thread for simplicity, but that would quietly blend the simulator's work into the tool's CPU time and weaken the comparison the benchmark exists for.

Since one description now has to feed two backends, I switch the Display constructor to take a SimulatorConfig rather than a string vector. simulatorOptions becomes simulatorConfig and fills readyDelayMs, imageOut, pace9600 and adapterLatencyMs. The process path translates the config back into the same flags as before. --ready-delay is always passed. --image-out is passed only when imageOut is non-empty, --pace-9600 and --recovery only when set, and --adapter-latency only when the latency is above zero. That keeps the spawned command equivalent to today's for the lean and full runs. idleWait used to pass "--recovery" plus an image-out file in the folder. It now sets config.recovery and no image output, so the folder argument goes away and main calls idleWait() in both places. That wait only needs a silent simulator and never checks the image, so I'm fine dropping the file. Whether the in-process simulator copes with an empty imageOut still needs a look in SimulatorThread.

For reporting, Display gains separate(), which is true when no thread exists. runOnce prints which arrangement it is: a separate process, or a thread counted in the tool's figure. It prints the display's CPU time only when the simulator really ran separately. In the thread case RUSAGE_CHILDREN would just read zero, which would be misleading. stop() still only acts on a pid. The thread is owned through a unique_ptr, so it goes away with the Display. I'm assuming SimulatorThread's destructor stops and joins it, which I should confirm. The header comment at the top changes to describe both modes.

Edge cases include the program existing but failing to fork or report its device. That behaves as before, with an empty device, and I do not fall back to the thread there, since the program was found. A thread that fails to start also leaves the device empty, so the existing "did not start" checks still catch it in runOnce and idleWait. runLean still has no such check, as before.

To test this, run the tool once with morvandell-sim present and once with it renamed. Both runs should complete every scenario, with matching output images. The line naming the arrangement should change between the two runs, and the display CPU line should appear only in the separate-process run. The idle wait should time out without output in both.